When a file is read into a pane and the read is cut short, for example because memory runs out while the bytes are collected, the open file handle is never closed. Every such failure leaks a handle. The file should be closed however the read ends, and normal reads should behave as today.

Today `pane_datei_lesen` opens a raw `FILE*` through `zum_lesen_oeffnen`, or gets null for an empty name. It appends chunks to a `QByteArray` in a loop, checks `ferror`, and only then calls `fclose`. If `bytes.append` throws partway through, which is probably what happens when memory runs out, nothing closes the handle. The same raw-handle pattern is being replaced elsewhere in the project by a small owning wrapper that closes the handle on every exit. I use that wrapper here too rather than a local try/catch around the loop, so this function matches its neighbours and no early return can forget the close.

I keep `f` as the raw pointer from `get()` for `dateigroesse`, `fread` and `ferror`. I read `ferror` before closing, then call `reset()` at the spot where `fclose` is now, so the file is released as early as it is today. A null result from an empty name or a failed open still returns the default `PaneDatei`, and holding null in the owner is harmless. A test should check three cases. An ordinary file still loads, including the cut at the limit. A read error leaves `geoeffnet` false. A simulated allocation failure during reading leaves no handle open.